The updater engine hands out finished English text. A failed download arrives as a single translated string on its generic error signal. The install log is a prebuilt text from getLog(), and completion is a bare installComplete flag. Callers cannot tell failures apart or word them in their own language, and a dropped delta goes unreported. The engine should report what happened as structured data, and the words should be built from that data where they are shown.

Today the signed-publishing test spies on VornUpdaterEngine::error and compares the first argument, read as a QString, with the expected message. After a good install it checks the public installComplete member. The engine is being reworked, in this and other places, to emit downloadFailed carrying an Outcome and to expose installLog(), a record that has a complete field. A separate layer, DownloadMessages::failure and Messages::installLog, turns these into text. I prefer this to keeping error(QString) beside the new signal. With two signals a caller could listen to the wrong one, and the engine would still hold language-specific wording. The dialog tests show why that matters: a Polish catalogue must word the same Outcome differently.

In this file the spy moves to downloadFailed. The failure text comes from DownloadMessages::failure applied to the first argument read as an Outcome. The completion check reads installLog().complete. This needs the downloadmessages.h and messages.h includes. The expected error strings should stay exactly as they are, which is the point: the wording must not change when it moves out of the engine. The other assertions stay the same. There must be exactly one failure and no finished signal, and the download directory must be empty afterwards. On success the installed files must be right and lib/chat.so must keep its owner-execute bit. Outcome probably needs to be registered as a metatype so that value<Outcome>() can read it from the spy; that still needs checking.